The two menu pictures on the card strip respond only to the mouse. Keyboard users can move between cards with Tab, Shift+Tab and the arrow keys, but focus never lands on a menu picture, so the main menu and the card menu cannot be reached without a mouse. The menu pictures should be part of the keyboard order, placed where they sit in the current card layout. Pressing and releasing Alt on its own should open the main menu.

Today the keyboard handler builds its tab order from CardsInLayoutOrder. That function sorts only the deck's cards by their grid cell, row first and then column, so the menu pictures are skipped. I'll put the pictures into the same sort and make the order a list of widgets rather than CardIds. Each picture's cell comes from PictureCell for the current GridShape. The pictures then appear wherever the layout places them, including at the end of a row. The keyboard object also needs the two pictures passed in, and it should install its event filter on them, skipping any null entry. For opening the main menu, Alt counts only when it is pressed with no other modifier and released before any other key. A mouse press or a focus loss in between cancels it, because Alt plus a click moves windows on many desktops.

In the test, Shift+Tab from the first card should reach menuPictures[1] before it reaches the small joker, which takes two more Backtab presses. With CardLayout 3, Tab from the small joker should first stop on that picture, and after two more presses it should land on 3S. The test compares these steps exactly, so the stops around each picture have to be right.